Today the waterfall reader keeps the settings it reads from a file, the measurement, channel mode and the shared and per-channel lists, in global settings state that every reader and writer shares. This means two files can't be open at once without one's settings overwriting the other's, and any conversion that reads one file while writing another depends on whatever that state last held. The reader should load and query settings through the catalogue owned by the model it is filling. Its output for a single file should stay exactly as it is now.

Right now CWaterFallReader reaches a lot of global state. In readHeaderBlock it calls the free serializeList for each entry in kSharedLists and the free applyList for each list in kRefreshOrder. readChannelSettings serializes the per-display kChannelLists the same way and then reads the measurement through cat::measurement[display]. passOverWorkingBlocks takes the channel mode from cat::channelMode to build the working-block mask. open calls refreshUnitTexts(0) and refreshUnitTexts(1) with no notion of which settings they describe. Every one of these reads or writes one shared set of values. That is the reason two readers, or a reader and a writer, cannot be given separate settings.

The surrounding code is already moving the same way. The UFF writer now takes its measurement and units from model_.cat. The helpers channelDataType, numeratorDataType and functionIdentification take a Catalogue&. The old-format path reaches lists through t.cat.lists.serializeList. So here I route everything through model_.cat. List serialization and application go through model_.cat.lists, and individual parameters are read as model_.cat.measurement[display] and model_.cat.channelMode. refreshUnitTexts is given model_.cat explicitly as well. It might be tempting to keep the free functions and have them quietly forward to some "current" catalogue. That would leave the hidden coupling in place, just moved, so I pass the catalogue openly.

The order of operations must not change. Channel settings are still read per pass, with the pass flipped when swapped is set. Shared lists are serialized after that, and the refresh order is applied with group 2. Unit texts are refreshed before positionAtFirstSlice. The user-function descriptor check (m >= 0, m < kMeasurementCount, isUserFunction) still reads the measurement that the preceding serialization just wrote, so it has to be the same catalogue's value. measDescriptor is still global, and I leave that alone here. rebuildFromSettings already takes model_, so it probably needs no change. I still need to check that the refreshUnitTexts definition takes the new catalogue argument.

A test should open a waterfall file and confirm that the measurement, channel mode, unit texts and block count match what they were before. A second test should read two files with different settings into two separate models and check that each catalogue keeps its own values, with neither global nor cross-model state leaking between them.